The blob header's opening comment says only what the file holds: the blob, the chain-code directions and the legacy kc_BlobData. It never shows how to use a blob. A reader who wants to walk a scene's blobs and holes, or read a blob's measures, has to dig through the declarations. A short usage example is wanted at the top, in line with the other public headers.

The header now starts with a two-line summary of its contents and then goes straight to the pragma and the include of blobdefs.h. The sibling public headers each get a "Usage:" block after their summary: the scene description, the error roots, the diagnostics data and the analysis parameters. The blob header should match. What a caller most needs to learn here is that a blob's measures are computed on first request and then cached, and that its tree links walk the scene's blobs and holes. A small recursive printTree shows both. It uses firstChild(false) and nextSibling(false) to descend, id(), area() and perimeter() for the measures, and label() != 0 to tell a blob from a hole.

I keep it as a comment rather than a separate example file, because the neighbouring headers set that pattern. I still need to check the real signatures: the argument those tree accessors take, the pointer return types, and long for the %ld format of id(). Nothing compiles, so no test applies beyond a careful read-through.